The family operations header still declares its class, and the stream forward declaration, at global scope. It also spells its dependencies through the old upper-case namespace names such as HX_REGISTERS, HLV_THREAD and FAMILY_POLLERS. The implementation files and the Morvane family are moving to the nested halvex namespaces. This header has to match them, or the declarations and definitions will name different things and the build will break. The wanted outcome is that the family operations class lives in the halvex family namespace and refers to its camera, control, sensor, stream, register, thread and poller types by their new names. Behaviour must not change.

Right now FamilyOperations is a global class deriving from a global CameraOperations. Its constructor takes a RegisterChannel and a SensorOperations without qualification. The message handlers take HLV_THREAD::Message, and groupSnapshot uses HX_REGISTERS::RegisterGroup and returns a bare RegisterCache. The pollers accessor and member use FAMILY_POLLERS::PollerControl. HxStreamOperations is forward-declared globally. The .cpp now opens halvex::family and pulls in camera::CameraOperations, control::RegisterChannel, sensors::SensorOperations and stream::HxStreamOperations with using-declarations. Its out-of-class definitions, such as FamilyOperations::handleNotification(thread::Message&), only match if the class itself is in halvex::family and uses the same types.

I wrap the class in namespace halvex::family and qualify each dependency relative to halvex. Written that way, camera::, control::, sensors::, registers:: and thread:: all resolve from inside family. pollers:: probably refers to family::pollers, since MorvaneOperations writes family::pollers::ProgressPoller. The forward declaration of HxStreamOperations has to move into its own halvex::stream block, opened and closed before the family namespace. If it stayed global, it would declare a different type from the one the .cpp includes, and the unique_ptr deleter would hit an incomplete type. I could have put using-declarations in the header instead. That would leak names into every includer, so I qualify explicitly and keep the using-declarations in the .cpp files.

The edge cases sit in the overrides. Every override's parameter type has to be exactly the type in the camera::CameraOperations declaration, or override will fail to compile. So camera::SubscriptionMessage and thread::Message need to match what the base now declares, and I should check the base header against them. The member types FamilyTraits, FamilyStreaming, FamilyRegisterGroups and the other Family parts are used unqualified. That works only if their headers have also moved into halvex::family, and I need to confirm they have. Declaration order stays the same, so the comments about destruction order still hold.

Other code has to follow. MorvaneOperations already derives from family::FamilyOperations in halvex::morvane. Any factory, test or diagnostic code that names FamilyOperations, groupSnapshot or pollers() at global scope needs qualifying. The main test is that everything builds. Beyond that, existing tests that call groupSnapshot with a registers::RegisterGroup and inspect pollers() should keep passing. A Morvane instance should also still dispatch handleNotification through the overridden virtual, which confirms the signatures still match the base.